A caller that puts a block on the send ring has no way to know when the transport has actually taken and sent that block. Writers need to be able to wait until their own packet has gone out before they act on what follows, and today they have to guess.

Today PutSendBytes and GetSendBytes in the comm-state code only forward data to g_comm.sendRing. A writer learns whether its block was accepted. A transport learns how many bytes it took. Neither side learns where in the ring's lifetime stream a given block sits, so nothing can tie "this block" to "the transport has sent up to here". The ring is getting running counters for bytes put and bytes taken, and Clear counts dropped bytes as taken. My wrappers just need an optional out-parameter that passes the mark through to CByteRing::Put and Get.

I default the parameter to nullptr in the header so existing callers stay unchanged. I prefer marks to per-block IDs or callbacks because plain totals survive wraparound and clears without extra bookkeeping. The transports still need a look, so that each one publishes its taken mark into sendFinished after sending. A test should put two blocks and check that the first block's mark equals its byte count. It should also check that Get reports the cumulative taken total, and that a clear moves the taken total up to the put total.